Tests across the suite read the trouble log in different ways. Some read the file "trouble.dta" directly by name, some carry their own small file-reading helper, and others call a screen-test helper that returns the lines. A change to how or where the log is kept would mean editing many places, and tests written that way can quietly disagree about what counts as the log. I want one shared way for any test, replay tests included, to get the trouble log's full text or its lines, so every test checks it the same way.

Right now each kind of test gets at the log in its own way. The replay and startup tests call readfile("trouble.dta"). The trouble-log tests and the master-data reader tests each define a file-local readtrouble() that opens "trouble.dta" in binary and streams it into a string. The page-table tests call troublelines() from the screen-test header. That makes three or more copies of one idea, and the hard-coded name is fragile. A nearby trouble-log test notes that a log left under another letter case still counts as the log, so a plain read of the exact lowercase name may not be the right rule everywhere.

I'll put this in one small test-support header, troublelog.h, with a troublelog::text() for the whole contents and a troublelog::lines() for the split form. Every test then includes it and calls it. I'd rather not keep troublelines() in screentest.h, because the replay and reader tests have no reason to pull in screen-test machinery. A namespace keeps the two names apart from the program's own logtrouble and cleartrouble. text() has to return exactly what a binary read gives, trailing " \n" included, so that the present exact-match expectations still hold. It should return an empty string when the file is missing, which the "program never started" check depends on. Whether lines() keeps the trailing blank matters too, since the page-table expectations compare against "Trouble--out of scratch screens! " with that space.

After that, the local readtrouble helpers go away and every readfile("trouble.dta") call switches over. The screentest helper probably goes too, or becomes a thin forward, and that still needs a look. No test needs new assertions. The existing ones already fix the contract: exact text, an empty result when nothing was logged, and lines without their newline. They should pass unchanged, and that is the check on the helper.